The end-to-end test for the compress-texture tool, which converts a texture tree, covers more than it needs to. Besides checking that every source in the tree gets an output and that the missing picture is reported, it also writes BMP, TGA-alpha and JPEG sources and asserts their specific compression targets. That includes the case where a width of 66 is not a multiple of 4. Those format and alpha details belong to the lower-level conversion and compression tests. Trim this test so it only covers the tree-walking and error-reporting behaviour. That keeps it focused and avoids duplicating checks that are maintained elsewhere.

Right now ConvertsATreeAndReportsTheMissingPicture builds a small tree. It has a.png with a.texture.txt, b.bmp plus b_alpha.tga referenced from b.texture.txt, c.jpg at 66 by 64 with c.texture.txt, sub/d.png referenced as D.PNG, and e.texture.txt pointing at missing.png next to a stale e.texture. It then checks the summary line "OK (1 Errors, 0 Warnings)". It also checks that every .texture.txt still exists, that no temporary path containing "convert-tex" is left behind, and that e.texture is gone. Finally it reads each output's target: 10 for a, 12 for b, 3 for c, and 10 for sub/d.

The b and c entries test something other than the tree. They check that an alpha picture is merged, that BMP, TGA and JPEG load, and that a width that is not a multiple of 4 drops to a different target. The comment already says compression is checked in render's tests. The format and alpha handling is, I expect, covered by kiv's tests, though I still need to confirm that before dropping anything here. If that coverage exists, keeping those cases in this end-to-end test only duplicates it and ties this test to details it does not own.

So I will drop the b and c pictures, their .texture.txt files, their entries in the existence loop, and their target assertions. I will keep a and sub/d, because sub/d still exercises the subdirectory walk and the case-insensitive primary name. I will keep e because it exercises the missing-picture error and the removal of the old output. The expected summary does not change, since only e produces an error and b and c never contributed one. I will rewrite the comment so it says that formats, alpha and targets are checked in kiv's and render's tests, and that this test only checks that each source in the tree got its output.

The trimmed test should still pin down four things: the exact error count, that no convert-tex temporaries remain, that the stale e.texture is removed, and that both a and sub/d produce outputs with target 10. Those cover the behaviour that belongs to the tree converter itself.